When I pick a data folder that cannot be shown, the window misleads me. The folder list can keep highlighting the folder I left, and the overlay list still shows that folder's overlays (apparently greyed out) even though that folder is no longer loaded. The window should always say which folder I chose. The highlighted row should be the chosen folder, and the previous folder's overlays should disappear completely. When I return to a folder that can be shown, its overlays should appear again.

A click on lstDataFolder moves the current row first and updates the selection only after the row-change handler has run. When the chosen folder cannot be shown, the handler probably puts up a message box. That can keep the click's selection update from coming, so the selected item stays on the old row while the current row has moved. Separately, the overlay panel seems to keep the last folder's entries, perhaps disabled, instead of dropping them. The result is a list showing one folder and overlays belonging to another.

The fix belongs in the window's handling of a folder change. The handler should not wait for the click to settle the selection; it should itself select the row it was given. Whether or not the folder loads, it should clear overlayList, empty lstOverlay and hide framOverlay. Greying the old overlays out is the wrong answer, because they describe a folder that is no longer the state's dataset. When the user goes back to a folder that can be shown, its saved overlay list should be read again, so nothing needs to be kept from before. I still need to check that the overlay save path does not write the emptied list over the folder's file when the switch happens.

The test should reproduce a real click. It should save an overlay for folder "a", then move only the current index through selectionModel with NoUpdate to the unloadable row. It should then assert that view.loaded is false, that exactly one row is selected and it is row 1, that lstOverlay is empty, that framOverlay is hidden and that overlayList has no entries. Finally, going back to row 0 should show the one overlay again, with row 0 selected.